The picture generator and the editor each keep their own list of pictures. The generator hard-codes every strip's frame count (121 for the knobs, 241 for playrate, 101, 200, 100, and 2 for switches and LEDs). The editor separately declares the same files with ids and frame counts. Nothing checks that the two agree. If a count changes on one side only, the editor slices a strip into the wrong number of frames, and the only sign is a broken-looking control. The generator should draw from the same picture table the editor loads. It should stop with a clear error when the two disagree.

Today Pictures() builds a list of named strips, and every frame count is a literal at its call site. The knob lambda takes frames as a parameter. The toggle and led lambdas pass 2. The normalise, density and reel blocks repeat their counts both in the Strip constructor and in their loop bounds, and the reel also divides its angle by 100. main then writes every drawn strip to a PNG. The editor, meanwhile, declares a long run of kPic constants, each with an id, a path and a frame count. Apart from the logo base, the counts happen to match now, but only by hand.

The editor is moving to a shared definition file, resources/img/Pictures.def, expanded through a VESK_PICTURE(symbol, id, file, frames) macro. I want the generator to include the same file. It only needs the file name and the frame count, so I expand the macro into a small TableEntry array and look counts up by name through a Frames() helper. Passing counts in from the build, or making the generator emit the table for the editor, would both split the source of truth again. An X-macro file that both sides include keeps one list.

Frames() exits with a message when a name is missing from the table. That makes a drawing with no table entry a hard failure instead of a silently unused PNG. In the loops I switch from literals to s.frames, so the drawing follows the table. That covers the normalise, density and reel strips, including the reel's full turn. The normalise bar still computes its fill as i / 100.0. That is only right while the table says 101, so it is worth a second look if that count ever changes. The led lambda still loops over exactly two frames, so an LED declared with more frames would leave the extra frames blank.

The reverse direction matters too. main now walks kTable rather than the drawn list. For each entry it finds the matching strip, fails with "nothing draws" if there is none, and writes the PNGs in table order. So the background is now in the table as kPicBackground. If Pictures() does not draw a bg strip, the generator will refuse to run. I need to check that before relying on this.

The logo plate is a deliberate exception. Its drawing is one plate of 160 by 110 with a frame count of 1, while the table declares 32 frames for logo_base. I leave it drawn whole and note that in its comment. How the editor's LoadIBitmap call with 32 frames treats a single-plate image still needs a look. Other details to check: std::find_if needs <algorithm>, which may already be included through another header. I also add <cstdlib> for std::exit. The table is built by stringising the file token, so file names in the .def must stay plain identifiers such as MIDIpanic, with no extension.

A test, or at least a build step, should pin down three things. Running the generator on a temporary directory should produce exactly one PNG per table entry. Each strip's height should equal its frame height times the table's frame count. Adding a table entry with no drawing, or a drawing with no entry, should make the tool exit non-zero with the matching message.